The apply step only notices that a scanned file has changed when it is a different file. A file rewritten in place, keeping its path and inode but with a new size or modification time, is still written over with stale data. Such files should be skipped and reported as replaced. Applying the same table twice must still work, since the first run changes the files itself. A rename that also writes tags must leave only the new file and keep any tag it does not change. A move killed halfway must be finished cleanly by the next run.

The row identity probably rests on the path and the inode today. That catches a file deleted and recreated under the same name. It misses one rewritten in place, where only the size or the modification time shows the edit. The skip path and its "file replaced" message probably exist already, so the gap is what the identity records. I want the test to build that exact state. It stats the file at scan time, appends a byte or changes the last one, then uses utimensat to move the modification time by a chosen amount, and asserts the inode is unchanged. After apply it expects one failure, unchanged bytes, no "New Name.mp3", and exactly one box carrying the replaced text.

The cases carry the edge conditions. A longer file can be caught by size alone. For same-size files I shift the time forward by one nanosecond and backward by a full second. A check done in whole seconds, or one that asks whether the time is newer, would miss one of those. So the comparison has to be on full-precision timestamps and on any difference, not only a later one. Calling utimensat needs AT_FDCWD and UTIME_OMIT, so the test file has to include fcntl.h.

Once size and time are part of the identity, a second apply over the same table would turn on the program's own earlier edits, because writing an ID3v1 tag in place or rewriting the file changes both. After each successful write or rename the row's identity must be refreshed from the file as it now stands. One test applies the table three times, first in place and then with rewrites, and expects no failures, no boxes, and the last title in each file. The rename test also checks that the row's identity equals the identity of the renamed file afterwards.

A rename combined with a tag write goes through a hidden file next to the old one. Its name ends with a run marker and the old file's inode in base 36, so a later run can tell whether the old name still holds the file the move was replacing. I cover three kill points. If the new name exists and the recorded inode matches, the next run removes the old file and the hidden one and keeps the new content. If the inode no longer matches, the old name now belongs to another file, which must survive, while the hidden file still goes. If the kill came before the new name was made, the old file stays and the hidden file is removed.

Two more things need pinning. A rename that changes only the ID3v1 tag must leave exactly one file in the folder, hidden files included, and the ID3v2 frames must come through unchanged. A rename whose tag write fails, forced here with the disk-full fault hook, must still rename. It should count one failure and leave the original bytes under the new name with nothing else left behind.

The recovery cases and the rewrite cases each need a fresh folder per case. So they loop over small case tables with SCOPED_TRACE and a local MusicFolder rather than the fixture's shared one. Other suites, such as the kill-run test, probably need widening as well so that they also rename files. That still needs a look.